Knowing where Qt puts toolbars from a saved window state currently lives inside the bar manager's `placements()`. The opposite step, building toolbar lines that put bars at chosen places, has no shared counterpart beside it. The two directions can drift apart, and nothing checks either against real Qt. I want the state codec to own both directions: reading bar places out of a state's toolbar lines, and writing lines that put bars at given places. A test against a live window should show that places written this way come back unchanged when read.

Today `BarManager::placements()` decodes the window's saved state and walks the lines itself. It counts lines per dock and adds one to the row in the top dock, because row 0 there is the menu bar's. It finds each entry's bar by object name. It runs a left edge along the line: it adds the entry's stored size if positive, otherwise the bar's size hint along the area. It only advances for bars that are shown and not floating. This is the Qt layout rule, and it is tangled with manager details like `emptyHidden` and the remembered float rectangle.

I want the rule itself in the codec as a pure function, `placesOf`. It takes the lines plus a callback that gives a bar's extent along an area, and the callback returns a negative extent for a bar that should not be placed. Its line index counts from 0 in each dock. The menu-bar offset and the visibility overrides stay in the manager, which now just maps each place onto its `Placement`. The inverse, `linesOf`, groups places by dock. Within a dock it stable-sorts by line, then left edge, and emits one line per distinct line number. Each entry's position is its left edge. Its size is the gap to the next bar further along the line, but never less than its own extent, so Qt's layout reproduces the edges. Bars with zero gap are skipped when looking for the next edge. The last bar gets no size, since it takes the rest. `setPlacements` probably has to switch to `linesOf` too, and its own bar list goes away; I still need to look at the rest of its body.

Passing the extent as a callback keeps the codec free of the manager. The test can then build it from the window's own toolbars.

The test should restore a window from lines built with `linesOf`. One bar goes on the right and two go on the top line, the second at left 250. It should check that Qt really moved the bar to the right area and put the third bar at x 250. Then it saves again, runs `placesOf` on the result, and compares name, area, line, left, shown and floating for each bar, in dock order. That pins the two functions to each other and to real Qt layout.